Money values read from decimal XML nodes are off by one ten-thousandth now and then. Today a decimal text goes through a double before it becomes money, so an exact tie at the fifth decimal place rounds up or down depending on how the binary value happens to land. "1.00005" and "1.00015" should become 1.0000 and 1.0002, with ties rounded half to even on the digits as written. Reading should stay as tolerant as the decimal kinds are now: both "." and "," work as separators, and bad text or a value outside the money range reads as zero.

Today the only number reader here is TolerantStrToFloat. It trims the text, turns every "," into ".", drops every dot but the last, strips one sign and hands the rest to std::from_chars. Any caller that wants money has to take that double and convert it. A decimal such as 1.00005 has no exact binary form. The double sits a little above or a little below the tie, so the later rounding to four places follows that error and not the written digits. That is the bug. No choice of rounding mode on the double side can fix it, because the information is already lost.

I want a path that never builds a double for the common shape. I will add a small helper, TolerantDecimalText, that repeats the separator cleanup of TolerantStrToFloat, so both readers share one idea of what "1.234,56" means. ExactDecimalToRaw then takes an optional sign, a run of whole digits and an optional fraction, and anything else is refused. It builds the whole units in an int64_t and stops as soon as they pass INT64_MAX / Currency::kScale - 1. The first four fraction digits become ten-thousandths, padded with zeros. If more digits follow, they decide the rounding. A first extra digit above '5', or a '5' followed by any non-zero digit, rounds up. A bare '5' followed only by zeros is a tie, and it goes to the even raw value. The sign is applied after rounding, so negatives mirror positives.

I keep a fallback for text the exact parser refuses, mainly exponent forms, which should be rare. That text still goes through TolerantStrToFloat, and I guard its result against the range before Currency::FromDouble. A value whose magnitude is at or above INT64_MAX / kScale gives a zero Currency, the same as bad text, which TolerantStrToFloat already maps to the default of 0. Text with neither whole nor fraction digits, like "-" or ".", also falls through and reads as zero. ExactDecimalToRaw needs int64_t and INT64_MAX, so I pull in cstdint and climits and don't rely on something else including them.

ReadCurrencyContent picks the route. The exact reading only holds when the node text really is the number. So I take the direct route only for the decimal kinds nctDec1 through nctDec10, only when no NodeContentHook is installed, and only when the node has no ImpliedDecimals. Otherwise I go through ReadTypedNodeContent as before. A text variant still gets the exact reader, and anything numeric goes through FromDouble. A null node gives zero. Both functions need declarations and a comment in the header next to TolerantStrToFloat, and the header must include the currency header.

While in this file, I also want ParseTimeOfDay to read hours and minutes with StrToIntDef, as it already does for seconds. AllDigits guards them, but std::stoi can still throw on an overlong digit run, which is not the exception this parser means to raise. I should check what StrToIntDef returns on overflow, so that such input still ends in BadTime through CheckedTime and is not quietly accepted.

Tests should pin down the ties the header names ("1.00005" to 1.0000, "1.00015" to 1.0002). They should also cover a tie with trailing zeros and one with a trailing non-zero digit, the same cases negated, and comma and thousands-separator input such as "1.234,56". They also need an exponent form through the fallback, a whole part just under and just over the limit, bad text, and a non-decimal kind. Finally, a test should show that a hooked or implied-decimals node still goes through the variant path.